The window tests walk the same path three times. One test only checks the first start's log, timer and tooltips. One only checks who may exit. One only checks that an exit logs the state word, closes the screens and ends with 0. Each builds and starts its own monitor for a narrow assertion, so the suite is longer and slower than its coverage needs. I want these covered by a single test that starts, checks permission, and, where exit is allowed, actually exits. Every assertion the three tests make today must be kept.

Today there are three separate tests. Load.WritesSeparatorHeaderAndStartThenRunsTheTimer starts a Monitor on a plain IniFile. It checks the log lines, that the timer is enabled, the tray key "Start", one priority raise, and the caption and tooltips. Unload.LogsExitWithTheStateWordClosesTheScreensAndEndsWithZero loops over three phases. In each it opens About, sets the phase, calls OnMenuExit expecting ProgramEnded, and checks the events logged, endedWith 0, one tray removal, and that the timer and the About window are closed. ExitPermission loops over admin, UserExit and option combinations and checks that the exit button, close permission and exit menu item agree after OnReset and OnActivated. All three run the same start-up and share the same MainView. Splitting them only costs extra setups.

I'll fold them into one test, Window.StartsLogsAndLetsOnlyThoseAllowedExit. It is driven by a table of rows with admin, userExit, option and allowed, plus a phase, a proc1 and the exit events expected. The phase, proc1 and exit events default to Run, "a.exe" and nothing. The permission checks run for every row. The three exit cases then go on the three rows where exit is allowed. Admin with UserExit 2 exits in Run and logs "Exit/Run". The user with UserExit 1 exits in Shutdown and logs "Exit/Shutdown". Admin under -InhibitShutdown is left unconfigured with an empty Proc1, stays in Initialise and logs nothing. Rows where exit is refused continue after the permission check, so a refused exit is never attempted. The start-up checks run once, on the first row, keyed by comparing the row's address to the array. That keeps the log expectation from being asserted five times.

A parametrised gtest suite would also work, but the neighbouring tests already use inline tables of structs or tuples, so I stay with that. I also considered putting the start-up checks on every row. I didn't, because the log text and tray key might differ with option or admin, and asserting them only for the first row matches what the old Load test covered.

Edge cases need care. The first row now starts with UserExit 2 and Proc1 "a.exe", where the old Load test used a bare IniFile. I have to confirm the log still reads exactly as before, including "Count:    2", and that the timer, tray key and priority raise are unchanged. Those settings probably don't touch that output, but the run has to confirm it. The unconfigured row now carries -InhibitShutdown as well. I need to confirm that an unconfigured monitor under that option still permits exit and still logs no exit entry. The exit also now follows OnReset and OnActivated. Because the events are measured from a count taken just before OnMenuExit, anything those calls log stays out of the comparison. The old Unload test didn't disable About or the timer first, so the closing checks keep their meaning.

Nothing outside the test file should need changing. Monitor, Events, EventsSince, host.endedWith and host.trayRemovals are used as before. A short comment above the test will say what it covers, because the name alone can't.

The test should pin down several things. The first start's log, timer, tray key and tooltips must match. Every option and role combination must give matching enabled and allowed flags. Refused rows must never exit. Each allowed exit must log the right state word, or nothing when unconfigured, end with 0, remove the tray icon once, and leave the timer and About window closed.